The simulator's naming is inconsistent with the rest of the project's style. Public option fields such as pace, transcript_path, link_path, log and on_vanish are lower or snake case. Constants carry a k prefix, and private members use trailing underscores or plain lowercase. The project convention is PascalCase for struct fields, members and constants. Please bring the simulator, its command-line front end and its tests in line so the code reads uniformly. Callers that set simulator options will need to use the new field names. Behaviour must not change in any way.

The command-line front end for lindprog-sim parses arguments into a TArguments struct with lowercase fields (scenario, link, transcript, pace, quiet). It uses constants named kUsageExit and kUsage. It then copies those values into a TSimOptions whose fields are pace, transcript_path, link_path, log and on_vanish. Elsewhere in the simulator, TImpl holds members like scenario, options, state, lifecycle and thread. The header keeps impl_ with a trailing underscore. None of this matches the PascalCase convention the project otherwise follows, so the change is purely a rename for consistency.

The renames in TSimOptions are public, so they drive everything else. Pace, TranscriptPath, LinkPath, Log and OnVanish must be updated at every use: in this front end, inside TImpl::StartServing, and in the session tests that build options (Paced(), the vanish and transcript tests). The tests also have constants like kReplyTimeout and kBlocks that become ReplyTimeout and Blocks for the same reason. In this file I rename kUsageExit to UsageExit and kUsage to Usage. I also rename TArguments' fields and follow them through ParseArguments and Run. The target-selecting ternary in ParseArguments keeps its structure and just binds to parsed.Scenario, parsed.Link or parsed.Transcript.

A few renames need care rather than mechanical substitution. In TImpl, a member called Log (the optional TFrameLog) now sits next to Options.Log (the callback). A member named Stop would clash with the Stop() method, so the event becomes StopEvent. The constructor parameters scenario_in and options_in become scenarioIn and optionsIn, so they stay distinct from the new Scenario and Options members. The initializer State(Scenario) relies on Scenario being declared before State, and the member order stays the same, so that still holds. The TSimState fields (Mutex, Changed, Vanished, Serving) are renamed too. Everything touching them under lock has to follow. Some comments still say "guarded by State.mutex"; that is cosmetic but worth tidying.

Doing this by hand rather than adding compatibility aliases is deliberate. Keeping the old field names alongside the new ones would defeat the point and leave two spellings in circulation. Since the options struct is only consumed inside this project, a clean break is fine. The compiler will flag every missed site.

No behaviour changes, so no new tests are needed. The existing suite is the check: it must compile against the renamed fields and pass unchanged. That includes the usage message text, the exit code of 2, the link and transcript handling, and the vanish callback path. A quick manual run of lindprog-sim with a bad argument should still print the same usage line.